The game now keeps a player's own settings file, settings.txt, that is read over CONFIG.txt. The bad-files test, which checks that every reader says what is wrong and falls back, does not cover it yet. Damage to this file should get the same checks as CONFIG.txt, scenes, models, images, sounds and demos: a missing file, an empty one, garbage, bad lines among good ones, a file from a newer build and one far larger than the game writes. In each case the report should be clear and the settings that are kept should be the right ones.

The bad-files fixture runs each row in a scratch copy of data/. `Kind` lists Config, Scene, Model, Image, Sound and Demo, and the branch that runs a row falls through a chain of ifs. The last case is a bare else that replays a demo. The default file name for a row comes from `usual[]`, indexed by the kind's number. The player's settings file has no kind, so nothing here checks what `playerSettings::load` reports or what it keeps when the file is damaged.

I add `Settings` at the end of the enum so that existing indices do not move, and I append "settings.txt" to `usual[]` in the same position. The demo case has to become `else if (kind == Kind::Demo)`. Otherwise a settings row would fall into the demo replay.

For the output I want one line that shows both the report and its effect. I start two Settings/Camera pairs from `applyConfigDefaults`. One stays as shipped. The other goes through `playerSettings::load`. Rather than compare fields one by one, I pass both pairs to `playerSettings::text`, which writes only what differs from the shipped values. That is exactly what the game would keep, and it is the same writer the F10 save and the fuzz round trip rely on. The text probably starts with a header that ends at the version line, so I cut everything through that line. I turn the remaining newlines into commas, which needs `<algorithm>` for `std::replace`. If nothing is left I print "as shipped". The report goes first, followed by a newline only when it is not empty. If "version" were ever missing, the chained `find` returns npos, adding one gives 0, and nothing is erased, so the output still makes sense.

The rows cover several edge cases. A missing file is not an error: it prints no report and "as shipped". An empty file says CONFIG.txt's values stand. Garbage gives a count of the lines left out and quotes the first one, while the rest is still read. In the mixed file, "music volume = loud", a field of view of 300, "key use = F5", "mouse speed = 1e-3x" and a bare "head bob" are left out, five lines in all. "key use = F5" is refused, probably because F5 is already a debug key. "master volume = 50" and "key pause = Q" survive, and the latter survives even with a CRLF ending. A file from a newer build names its version (7) and still takes "calm mode = TRUE", but leaves out the unknown "sparkles" line. A file of about 70000 characters reports that only its first 64 KiB were read and keeps the calm-mode line at its start.

The expected strings end with a trailing comma where changes are listed, because the written text ends in a newline. That is fine, since the rows pin the whole output exactly. I also need to check that the report prefix "settings file settings.txt:" matches what the loader produces for a relative path in the scratch folder.

The test should pin three things. First, every damage case yields one readable report or none. Second, loading never throws away good lines alongside bad ones. Third, what is kept comes out as exactly the listed differences from the shipped defaults.